Choosing a read-only file for signing, encryption or decryption (or as the certificate file) is refused with "File access denied.", even though these operations only read the file. Read-only files should be accepted, and only files the user cannot read should be refused.

Today fileSizeForGate first stats the path and throws for things that are not regular files. It then opens the path with O_RDWR, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A file the user may read but not write therefore fails the open, and openFailureCode turns errno into an access error. Signing, encrypting and decrypting never write to the input file, so asking for write access is the whole cause. I'll open with O_RDONLY and keep everything else as it is, including the note that others may read and write the file meanwhile. Fifos and devices are still rejected before and after the open by the notAFileCode checks.

Tests need to pin down both sides of this. In the stream test, a file with mode 0444, opened by an unprivileged user, should return its size of 1234. A file with mode 0200 should still give code 5. The GUI test that expected read-only files to be refused should now expect them to be accepted. A write-only, unreadable file should still get "File access denied.", both as the first choice and after a good one.